The tests for the UMC file format no longer match the newest form: after the settings, a file now carries a block for the sky (aberration and refraction). The field-by-field test should expect that block, and the truncation test should check that a file cut just before the block still reads as an older file with default sky settings. Such a file must not be rejected or half read.

The field-by-field test builds the expected bytes by hand and ends after the mass ratios. The writer now appends the marker "Umlaufrechenwerk-Beobachtung 1" and two flag bytes, so the expectation needs that text and two bytes of 1 for aberration and refraction. The reader used to detect the block with markeFolgt and then read two flags. I am replacing that with beobachtungLesen. It compares whatever bytes are left against the start of the marker. If nothing is left, or the bytes differ, the block is absent and stays unread. A match that is too short, or a full marker with fewer than two bytes after it, throws UmcFormatFehler.

The truncation test walks every cut length and already has a window where a cut near the settings marker counts as a file without settings. I find the offset of the new marker minus 4, which probably covers the length prefix of text8. A cut exactly there must give Gelesen, with settings present and aberration set. That also pins aberration on as the default when the block is missing. Every other cut inside the block still falls to the loop's existing expectation, which is probably a clean failure. I handle the exact offset first and continue, so the old window check does not decide it.